Several engine entry points still resolve to placeholders that only report "not available" and return null or zero: the point, polyline and triangle render-function selectors, the software raster and polygon stages, the fragment stage choice, the queue flush, and the reads of the board's flags, model imprecision and surface height. These now have real implementations. Callers such as N_Finish should reach them, so that the queues really drain and pipes get their software stages on a simulated board.

Right now this file is a collection of seams. Each N_SELECTOR_SEAM entry and each hand-written stub calls vNotAvailable(__func__) and returns nullptr or 0. That was fine while nothing behind these functions existed. Now the software stage selection (_NSwRasterStage, _NValPgonSwStages, _NValPixelOps and the three pipe render-function selectors), the queue flush and the board-field accessors (_NBoardFlags, _NModelImprecision, _NSurfaceHeight) have real homes. The header now points at separate sources for them. If the stubs stay, they either collide with the real definitions at link time or keep shadowing them. Either way N_Finish and pipe validation never do real work.

So I'm deleting exactly those stubs and leaving the rest alone: _NRasterPosRenderFcn, _NValPixelPipe, N_ExecPrimitive, the feedback and texture seams. Those still have no implementation. I'm not guarding the stubs with a build switch or making them weak, because one definition per symbol is simpler to reason about. _NFlushQ is a special case. It now takes the hardware record plus the stream-reset and batch-count slots, so the old one-argument stub would just be a stale overload. Its old declaration goes away too. The test-side stub file drops the same no-op definitions, so test builds link against the real code as well.

Tests should boot the board model variants (single, dual, quad and the split dual-monitor board) and flush the queues through the real path. They should check that the board reports no errors on teardown. The accessors should read back the configured model imprecision and surface height, and the software stage selectors should install real stages rather than returning null.